Every job keeps its machines in a separately allocated array, even though most jobs name a single machine and a build can hold about a hundred thousand jobs. That means one small heap allocation per job, which costs memory and allocation time. A job with one machine should need no allocation of its own. Jobs with several machines should keep working as they do now.

Today JobMachineList holds only an owned pointer, entries, and a count, and it iterates straight over entries. take_machines always mallocs an array of exactly count elements and frees the old one, and destroy_job frees entries. I plan to overlay the pointer with a single in-place JobMachine in a union, chosen by count: when count is 1 the machine lives inline, otherwise entries is the owned array. That avoids a heap block for the common case. I prefer this to a fixed small buffer beside the pointer, because that would make every job larger.

Every access now has to branch on count. begin(), end() and operator[] need const and non-const forms that return &only when count is 1, so the const versions no longer hand out mutable pointers. Freeing must also respect the discriminant, so I'm adding release(), which frees only when count is not 1 and then resets the list to empty. take_machines calls release() before it writes either form, and destroy_job calls it as well. The union assumes JobMachine is trivially copyable, which take_machines' memcpy already relies on. Other code that assigns the list or touches entries directly still needs a check. Tests should cover jobs with zero, one and several machines: that iteration and indexing give the right machines, that replacing a one-machine list with a multi-machine one (and the reverse) neither leaks nor frees the inline machine, and that destroying each kind is clean.